The tool's VTK output puts each curve into a single polyline cell inside a POLYDATA dataset. This makes it awkward to use outside ParaView, for example in meshio, and it gives no per-element view of the mesh. The VTK file should instead be an unstructured grid with one line cell per mesh element, and "curve_id" should be given per element. The test helper that reads the tool's VTK output must accept this layout and reject any other.

The test helper's reader, read_vtk, currently expects "DATASET POLYDATA" and returns an error naming any other dataset. It reads POINTS, then a LINES section: a cell count and an entry count, each cell a length followed by that many ids. It checks that the entries seen match the declared total and stores the cells in Vtk::lines. The writer is moving to an unstructured grid of line cells, with one cell per element, so this reader would reject every file the tool now produces. The new layout is probably also easier for other readers such as meshio to consume.

I will make the reader require UNSTRUCTURED_GRID. The CELLS section has the same count, size and id layout as LINES, so I can keep that loop and its size check, changing only the error text to "CELLS size". I will also add a CELL_TYPES branch that reads n type codes and fails with "cell type N" on anything other than 3, the VTK line type. That catches a writer that emits polylines or vertices by mistake. Renaming the field to cells keeps the struct honest, but any test that still uses v.lines needs updating, and I will have to check where it is used. One unclear spot is that the local size_t named type shadows the outer string; it works, but it reads oddly. Tests should pin down that every cell has exactly two ids, that the number of cells equals the element count, that curve_id in the cell data has one value per cell, and that the "size" point data still has one value per point.